The number-cleaning step of the import takes the whole CSV object plus a row and column just to read one cell. That ties it to the CSV reader and keeps it from being used or tested on plain text. It should work on the cell's UTF-8 bytes alone.

Today ImportNumber::clean receives a const Csv&, a row and a column. It pulls the cell with cellUtf8 and strips it in a single ASCII pass. When it meets a non-ASCII byte it goes back to the Csv and calls GetCell to get a QString. It then removes commas and trims so that Unicode blanks such as a no-break space also count as blanks. The only things it needs from Csv are these two views of one cell. The header has to forward-declare Csv, and the source file includes Csv.h for that reason.

I'll make clean take a QByteArrayView of the cell instead. For the non-ASCII case I'll rebuild the QString with QString::fromUtf8(cell). That probably gives the same text GetCell returned, but I should check that GetCell does no further conversion. The header now includes QByteArrayView and drops the Csv forward declaration. Every caller still needs a look so that it passes csv.cellUtf8(row, column). A test should feed bytes directly. It should cover plain ASCII with commas and surrounding spaces, text with a no-break space, and an empty cell. Each case should check the cleaned string.